The born/died age commands don't tell users how ages against Julian dates are handled. A date marked O.S., a dual year, or one falling before the --switch has its age reckoned in Julian years. The help text should say so and say that the answer then shows both calendars, so users aren't surprised.

The help for addAgeCommand explains ranged dates ("June 1871, about 1871, between 1870 and 1871"). It also explains the status-1 case where no date gives the age. It says nothing about Julian dates. The rows being added to the other tests pin the behaviour. "28 Jan 1800 O.S." with "1 month" gives 12/10/1799 through 1/8/1800, and "29 Feb 1700 O.S." with "1 year" gives 3/12/1701 through 3/11/1702. So the arithmetic is done in Julian years while the output columns stay Gregorian. A user reading the help has no way to expect that. The help text is the place to say it.

I'll add two sentences right after the status-1 paragraph, before "Examples:". The first names the three ways a date counts as Julian: O.S., a dual year, or before the --switch. The second says a line under the answer gives its dates in both calendars. I'm not adding a new example. That line needs a check against the born/died output so the wording matches.